When the link refuses a write because it would leave values outside their records, the user gets no useful account of it. The refused values are not listed in the "Values outside their records" window. A single command that makes several writes can raise several messages. Nothing in the list leads to the screen control that shows the value. Each user action should give one message that says how many values are affected and where they are listed. The list should say how each screen shows each value and be able to jump to it.

The data module header declares SettingPlace, which gives a parameter's location as a "screen > page" string, and nothing more. The list window shows BreachTitle and Breaches with that place text only. Nothing maps a breach to the control that displays it, nothing handles a refused write, and nothing navigates to a control. I am adding ShownSetting and GoToSetting to TDMVyk1. Both walk the registered screens in order. The first screen whose ShownSetting answers owns the breach, and GoToSetting returns that screen's window so the main form can bring it to the front. The screens hold the knowledge of their own rows, pages and units, so each screen answers through virtual methods on its interface. The data module does not duplicate that mapping. The main form calls GoToSetting a second time after show() so the focus lands on the control once the window is up.

WriteRefused must merge the refusals of one user action, because a command may make or retry several writes. I am adding a private FRefusalsOfAction flag. It is set on the first refusal and cleared by a zero-time single-shot timer, so later refusals from the same event-loop turn join the list and do not raise another dialog. Entries are deduplicated by Part, Offset and Name. The list is only extended when the current BreachTitle is the refusal title. When any entry's ECU value is unknown, the message also suggests reading the ECU first. ListedText is static so other messages can reuse it. A test should check that two refusals in one action give one message and a combined, deduplicated list. A refusal in a later action should start a new list.